The benchmark figures for the idle save and for the page snapshot both need the same starting state. That state is a session with a large file opened into page 1, one character appended at its end, first paint done, and the idle saver stopped and restarted so its own timer never fires. Today each figure builds this state with its own copy of the steps, and the two copies can drift apart. The setup should live in one place so both figures measure against exactly the same edited page.

Right now idleSave and snapshot each run the same steps on a Session. They start it, set com.files to the one file, and call OpenText_Click. They move the selection to textLength() and replace it with one character. Then they wait for firstPaint, fetch window.idleSave(), stop it and start it again. The two blocks match line for line, including the comment that the saver has no timer of its own. Only what follows differs. idleSave wraps saver.save() in a Heartbeat to find the longest block. snapshot goes on to window.history() and waits for the background work.

I'll move that shared block into a helper that takes the Session by reference plus the file path, and returns the IdleSave reference. Both figures will call it and keep their own measurement code. The Session has to stay owned by each caller, because the saver reference points into s.window and must not outlive it. So the helper can't build the Session itself; the caller makes it first and passes it in. The caller still decides when save() runs. The helper only stops and restarts the saver and never triggers a save. I'll shorten the stop() comment and put the "idle save runs only when the figure starts it" note on the helper. The descriptive comment for idleSave stays above idleSave.

Nothing should change in what the figures measure. A check is that both figures still report values comparable to before. snapshot still reaches history.waitForBackground() with an edited page whose save has not run yet.